Today the shell loads the "pal" chunk and sets the palette and inverse-table pointers itself, with no check that the data is usable. Tests and tools that exercise the pipeline need a single way to load these tables. A wrongly sized chunk, or a colour the DAC cannot show, should stop the program as bad data.

The quantizer header declares scene_palettes and inverse_tables, and says the shell sets them after loading the chunk. That ties the setup to the shell. The new tools test probably has to open the archive and get palettes in place before precalculate_all, and with the current setup it would have to copy the shell's loading code. I want one loader next to the tables it fills. It opens "pal" at PAL_CHUNK_BYTES, takes the 19 palettes, rejects any byte above 63 through chunk_bad_data, then takes the 19 inverse tables. I assign scene_palettes only after the scan passes, so a rejected chunk never leaves a pointer to unchecked data.

The pointers stay plain globals so tests can still aim them at their own buffers, and the header comment should say so. Any shell code that loads "pal" itself should be replaced by a call to the loader, which still needs a look. Tests should check that a chunk of the wrong size, or a palette byte of 64, ends as "bad data: pal" with exit status 1. A valid archive should load cleanly.